The table-driven Scripted tests are unreliable between cases. Each case removes its characters, but the event log of codes sent to objects carries over into the next case. Because the log identifies objects by address, a character created in a later case can land on the memory of one just removed and seem to have already heard its codes. This happens readily with an allocator that reuses freed blocks at once. Each case should start with no characters, no player and an empty log. The standing-animation test should also confirm that any non-zero flag value, not just 1, switches at once.

Today nearly every table-driven case in the Scripted fixture ends by calling RemoveAllEntities and setting PlayerEntity to nullptr. ExpectRemovedThenClear does the same after checking that the victim is gone and running three empty frames. None of these places empties Sent(), the log that records which codes went to which object. The mount test reads it through CodesTo(mount) and counts how often code 12 arrived, expecting exactly one. That count only means something if the log holds nothing but the current case's traffic.

The log tells objects apart by address, so a removed character's entries stay keyed to a block of memory. The next case's character can be allocated into that same block, which an allocator without a quarantine does immediately. If so, it inherits the old entries and a count like the one for code 12 comes out too high. The failure depends on the allocator, which is why it does not show up everywhere. The fix belongs at the same point where characters leave the world: the log should be emptied together with them.

I want one static helper that removes all entities, clears PlayerEntity and clears Sent(). Every site that currently does the first two by hand should call it, including ExpectRemovedThenClear. Keying the log by something other than address would be a larger change, and the fixture's per-test setup cannot help because these are loops inside a single test. A shared helper also means no future case can clear the characters and forget the log. It can be static because it touches nothing that belongs to an instance of the fixture.

Two call sites need care. In AHeroRemovedAsItLetsGoOfAHoldIsNotTouchedAgain, the first loop currently ends with only RemoveAllScnObjects after its frames. I add the character clearing there, so the pool case that follows starts clean as well. In AHeroRemovedByASpellIsNotTouchedAgain, entities were removed before scene objects. They will now go after, because the helper runs after RemoveAllScnObjects. I expect the order not to matter, since both are plain teardown between cases, but it is worth a glance if that test changes behaviour.

Separately, the standing-animation test only tried 0 and 1 for the flag action. The rule is that 0 asks for a cross-fade and any other value asks for an immediate switch. I widen the parameter list to 0, 1, 0, 2, 0, -1 and reword the comment. Interleaving 0 between the other values checks that the hero returns to cross-fading each time, rather than one switch sticking. Including 2 and -1 makes sure the code tests for non-zero instead of comparing against 1.

What the tests should pin down is unchanged in intent but now trustworthy. Each case's CodesTo count reflects only that case, and a hero removed mid-move is absent from the world with nothing following it into the next case. The tests should fail identically under any allocator, which is the point of clearing the log at the same moment the characters go.